An in-place encryption or decryption that gets cut short can leave a file partly transformed. Today the program has no way to tell the user about such a file or to help fix it. We want it to notice the file at startup and offer a repair. For an encryption, the user should be able to choose whether the file ends up wholly encrypted or back as it was. For a decryption, the repair just finishes the job. The user must be warned that the repair needs the same key and the same BlowFish Only setting as the interrupted run. A wrong key is not always caught, and would spoil the file. Declining should leave the file untouched and ask again at the next start.

The per-variant text tables, sealwin and unsealwin, hold every user-facing string that differs between the encrypting and decrypting builds. Examples are repeatRunQuestion, runFailures and engineBusy. Nothing in them speaks about a file that an interrupted run left half done, so the repair flow has no wording yet. The VariantTexts struct is gaining four fields for this: interruptedRunOffer, repairGoalQuestion, repairFinished and repairWentBack. Because the tables use designated initializers, both tables must list whichever of the four they fill in the same order the struct declares them.

For sealwin the repair can go two ways. Finishing the run gives the wholly encrypted file, and going back gives the original. So repairGoalQuestion maps Yes, No and Cancel onto finish, go back and leave alone, and both result messages are needed. For unsealwin, finishing the decryption and going back both end at the plaintext, so there is no real choice. I leave repairGoalQuestion and repairWentBack empty rather than invent text for a choice that cannot differ. The caller will probably treat an empty question as "just finish", and that still needs checking where the repair flow is written. Each offer states plainly that the key and the BlowFish Only setting must match the interrupted run, and that a wrong key may go undetected. Each also says that No defers the question to the next start.

All these strings are printf forms with a single %s for the file, and nothing else in them may look like a conversion. A test should format each non-empty repair text with one string argument, and check that exactly one %s appears. It should also assert that the two Unsealwin fields are empty and the Sealwin ones are not.